A long linear-reservoir baseflow computation currently cannot be stopped once it starts. It runs to the end even when the user asks to cancel. It should respond to an interrupt during the run, the way other long routing runs are meant to. Then a mistaken or oversized run can be abandoned without waiting for it.

In `linear_reservoir_baseflow`, the `run` lambda walks every time step `i` from 0 to `n`. At each step it pushes the rainfall through every `Chain` and sums into `total`, and nothing in that loop ever checks whether the user wants to stop. Level-pool routing is getting an `InterruptPoll` that counts work between blocks. I want the same mechanism here so cancellation behaves uniformly. Polling once per step with a weight of 1 would be misleading, because the cost of a step grows with the number of reservoir stages. So I compute the work per step once, before the loop, as the sum of `chain.stages + 1` over all chains. Each iteration then calls `poll.count(stages)`.

The poll lives inside `run`, so each instantiation of the per-hour variant gets its own counter. How an interrupt surfaces depends on `InterruptPoll`, probably a throw or a flag, and that still needs a look, including how it fits with the `Expected` return. A test should confirm that the result is unchanged when no interrupt is raised, and that a requested interrupt stops a long run partway.